The failing-store tests carry two near-copies of the same check. The dropped-tables test repeats by hand the walk over every screen that the shared helper already does. It only needs a message that begins with the read-failure text, while the helper needs an exact match. The copy has already drifted. It skips the library and videos screens itself, and it leaves out the helper's check on visible empty-state widgets, so it checks less than the other tests. I want one shared check that all these tests use, so they stay in step and a change to the failure wording is made in one place.

Today `expectNoScreenShowsItsEmptyState` builds each screen except the reference-data ones and calls `resize(1100, 800)`. It then checks that no empty text is shown and that every visible `OVEmpty` is really an `OVReadFailure`. Last, it needs `texts.contains(OVReadFailure::text(reason))`, an exact match, with `reason` defaulting to "closed". The dropped-tables test cannot use it. SQLite's message names the missing table, and which table a screen reads first changes from screen to screen. So that test has its own loop, which matches on `startsWith("Could not read your data: no such table: ")` and never checks the `OVEmpty` widgets.

I will loosen the helper so the reason may be given in full or only by its beginning. It builds the expected sentence from `OVReadFailure::text(reason)` and accepts any shown text that starts with it. Then the dropped-tables test becomes a single call with "no such table: ". The test no longer has to know the "Could not read your data: " wording itself. A prefix also still matches an exact full text, so the callers passing "closed" keep passing. It does make their check a little weaker: a longer text that begins with the same sentence would now pass too. That is a small cost, and I take it on purpose. I am keeping a single helper instead of adding a second, prefix-only one, because two helpers would bring back the drift I am removing.

There is a catch. The prefix only works if `OVReadFailure::text` puts the reason at the end of its sentence. I still need to look at that before I rely on it. I am also dropping the `resize` call. The copied loop never resized, so the size probably has no effect on what `shownTexts` collects. Once changed, the dropped-tables case must still pass. It should now also fail if a plain empty-state widget shows up on any screen.